The `check` command is meant to tell a user exactly what a press of the plug-ins will do with a settings file. Today it keeps its own copies of logic the plug-ins already have: how a result splits into lines, how a save obstacle is worded, the warning for a file the lines cannot fully carry, and how warnings are ordered. These copies can drift from what a press really does. The report also does not cover a file the system will not let be written. It should describe every obstacle a press can meet, in the same words the plug-ins use.

Today `Report` opens a `TAccessIniFile` only to learn its encoding and whether it is `Faithful()`. If it is not, it pushes its own long `UnfaithfulFile` warning. It also loads the lines separately and, for each plug-in, calls `ForeseePress`, which returns a `ForeseenPress` with `savesDefaults` and `placement`. It runs `CheckPatternSection` on that section and appends the results, and `WarningListing` stable-sorts them by line. `ObstacleReason` has its own switch over `SaveObstacle`. `EntryRow` splits results with a local `LinesOf`. `MissingFileNote` asks `FindSaveObstacle` directly, outside the path a press takes.

The settings side has moved on. `ForeseePress` now returns the same `PressSettings` a real press produces, and that struct carries the `obstacle` that kept Added defaults out of the file. `SaveObstacle` gains `FileNotWritable` and `SaveFailed`. `DescribeObstacle` takes words for the file and the folder, and `CheckSettingsFile` checks all sections from one `TIniFileContent`. My copies either no longer compile or would miss the new obstacle kinds. So I rebuild the report on those shared pieces instead of patching my own switch again.

`ObstacleReason` becomes a call to `DescribeObstacle` with "this file" and "its folder", so the sentence matches the plug-ins' own. `LinesOf` goes in favour of `SplitLines` with `LineBreaks::CrOrLf`. I still need to confirm that it treats CR LF as one break and leaves an empty last line after a trailing break, because `EntryRow` relies on `lines.size() == 1` for single-line results. `Report` loads the content once for the encoding and hands it, with a list of `{traits, placement}` pairs, to `CheckSettingsFile`. That means `WarningListing` stops sorting and takes a const reference. I still need to check that the combined checker raises the not-faithful warning and orders warnings by line. If it does not, both would be lost here. `MissingFileNote` asks `ForeseePress` with `DatePluginTraits` for the obstacle, so a missing file is judged by the same step a press runs. For a missing file the choice of plug-in probably makes no difference.

Several edge cases follow. `DefaultsNote` now treats the defaults as saved exactly when the placement is Added and the obstacle is None. `OwnPatternsAdvice` needs the new values. For `FileNotWritable` the honest advice is to write the patterns into the section yourself. `SaveFailed` falls through to the copy advice, although foresight should never report it, since `FindSaveObstacle` only yields the obstacles before it. If `ForeseePress` reports `read` false, `Report` raises a `FileError` carrying `press.trouble` rather than listing patterns from a file it could not read. I need to check that `RunCheck` or its caller turns that into a message and an exit code.

The command entry changes too. The usage string drops the literal `--at` text and gains `TakesMoment::Yes`, so probably the shared command code now prints and parses the moment option. I need to make sure the help output still shows it and that other commands using the struct get the new field.

Tests should pin down several things. Results with CR, LF, CR LF and a trailing break should render as the same rows as before. Warnings from both sections, in line order, should come out in one listing, and the not-faithful warning should still appear. A read-only file and a file the system refuses to write should each give the shared sentence and the matching advice. A missing file in an absent or unwritable folder should get the right note. An unreadable file should be reported as an error. The defaults note should differ between an empty section the press can save and one it cannot.